On a dark desktop, the Results pane stays a bright white page. The rest of the application follows the desktop look, so it should too. Coloured and shaded rows must stay readable on the dark page. Copying and printing should still give the rows' own colours on white.

Right now the ResultsTextView constructor fixes the palette to white Base and black Text for every colour group. So a dark look only darkens the frame around the page. The writer lays out appended rows in colours that assume white, and the row painter draws borders in its own colour. I want the page colours to live in one place. The writer holds them, because appends from then on have to be written in them. The view gets a setPageColours that closes the current frame and recolours the text already shown from the old colours to the new ones. It then updates the writer, reapplies the palette and repaints. The palette setup moves into a private showPage, so the constructor and a shade change share it. setPageColours returns early when the colours are unchanged, so it does not recolour for nothing.

Two paths must keep the rows' own colours. createMimeDataFromSelection passes the page colours to selectionRtf so it can map them back. Printing recolours its copy from the view's colours to the default white page. The border colour also goes to RowPainter. The tests should check three things. On a dark page every run meets 4.5:1 contrast against its shading, its cell or the page. The copied RTF comes out the same in both shades. Switching back gives a white Base again. Whatever decides the shade from the desktop palette still needs a look.